Several test files each carry their own private copy of the same helpers for building a TVec from plain doubles and reading one back into a std::vector. The copies have drifted in name and signature. Test code should share one definition so the copies can't diverge further.

In this test file an anonymous namespace holds MakeVec, which builds a TVec from a std::vector<double>, and Values, which reads a TVec back out. ResidualAt uses Values to return the residual F as doubles. The vector and solver tests have identical MakeVec bodies, but their reader is named ValuesOf. The components test takes an initializer_list instead. So the same few lines exist in at least five places under two names and two signatures. I'll move them into one shared header, VecTesting.h, include it here, and delete the local copies.

I'm standardising on ValuesOf because two files already use that name, so only this file needs a rename. ResidualAt then returns ValuesOf(F). MakeVec in the header must accept both std::vector arguments and brace lists. The components test passes brace lists, so the header needs an overload or an argument type that takes them; I'll check those call sites compile. TVec and the std::vector include must also reach this file through the header. No behaviour should change, so the existing tests passing unchanged is the check.